When a clean leaves files in place, the only trace is a bare count in filesLeftUnerased() and scattered log lines. The results page cannot say which category left what, or why. A clean that did not fully succeed should name the paths it left and give each reason, so users understand why issues remain after cleaning.

Today both leaveUnerased and leaveInPlace only bump the atomic leftUnerased_ and write an NSLogf line. The path and reason go to the log and nowhere else, so the clean cannot later ask what a given category left. I plan to keep the atomic counter as the single source of truth for how many were left. Next to it I will keep a bounded deque of (path, why) pairs under a mutex. Both entry points will go through one recordLeft so the count and the record move together. Holding the lock while incrementing keeps the count and the deque consistent for a reader.

The Clean already reads filesLeftUnerased() before a category, so leftSince(mark) can use that mark instead of a separate cursor. It computes how many items were left since the mark and returns the tail of the deque, or the whole deque if more were left than it holds. Only kLeftKept entries are kept, so memory stays bounded on huge failures. A mark above the total gives an empty list. It is const and callable from any thread, so the mutex must be mutable. Tests should check ordering, the cap after overflow, and that the list matches the count difference.